A data set's statements can be exported from the command line, but there is no way to compare them with the data set's own previous year. A compare command is wanted that names a data set and its run exactly as export does. It should accept the same options, help text and checks, so that users meet one interface, not two that drift apart.

Today the export command keeps everything that names a data set in its own ExportArgs: the folder, --appdata, --server, the operator code, the password and the export choices. It registers those options itself and works out the folder inline, as absolute on this machine or as given when a server resolves it. The coming compare command needs the same set. Copying it would double the option wiring and the --tax mapping. So I am moving the fields into a shared DataSetArgs beside AddAppDataOption and AddOperatorOption, with AddDataSetOptions registering --data (its help supplied by each command), --appdata, --server, --operator, --password, --from, --to and --tax.

Next to it go DataSetFolder, LoadDataSetInstallation (LoadCommandInstallation, then UseDatabaseServer only when --server is non-empty) and PeriodsInOrder. PeriodsInOrder accepts the choices when either bound is missing, and also when from equals to. Export then reaches these through args.dataSet. LocalFolderOf and the data-set opening also move out of export so compare can use them. Tests should pin down the period-order rule, including a missing bound and equal bounds. They should also check that the folder stays unchanged with a server and is absolute without one. The help should list the tax words, not their numeric values.